The keyboard tests for the date-range report dialog only cover pressing Enter inside the focused From date. They never check what happens when the user Shift+Tabs back to OK and presses Enter there. Under "Enter as Tab" that key should still press OK and close the dialog, not move focus onward. Without a test, a change to the Enter-as-Tab handling could quietly leave OK unable to be pressed from the keyboard.

Right now EnterInAFromDateFollowsThePreference clicks into the first From date and calls the shared ExpectEnterFollowsPreference helper. That helper presses Return in whatever control has focus. With enterIsTab set, it expects the dialog to stay open with focus on the next control, here the range's check box, and then clicks OK itself. Nothing covers Enter on OK. That is the case where Enter-as-Tab handling could wrongly swallow the key. The shared helper is gaining a way to say where Enter lands, either in the focused control or on OK reached by Shift+Tab. I'll add that as a field on the Case struct and pass it through, with the focused control named in each of the existing rows.

I'll add a single 1098-C row that tabs back to OK with Enter as Tab on. With the preference off, Enter already presses OK, so an OK row there adds little. The W-2G rows probably share the same handling, so I keep them as they are. In the OK case the helper's expectation changes: Enter should close the dialog at once whatever the preference, and the helper should not look for the next control or click OK. The Shift+Tab walk is capped and asserts that OK is reached, so a broken tab order fails clearly instead of looping. The existing check that the first range's from date is still 2010-01-01 afterwards stays, so the OK row also confirms that leaving the date by Shift+Tab keeps its value. The header comment gets one sentence saying Enter on OK presses it.